The stock form needs two fixes. When a product number is typed that contains a character the legacy CP950 encoding cannot hold, the form should report that no such product exists instead of looking up a mangled number. Saving with such a character in the remark should be refused with a message, so it is never stored silently as "?".

Today idKeyPress passes qb::toCp950(typed) straight to purchasing::productByNumber. A character with no CP950 form probably gets replaced in the conversion. The lookup then runs on a different string, and that string could even match a real product. I'll use qb::searchCp950, which gives nothing when the text can't be encoded. In that case I build an empty dbReference<Product>. The moveToExisting and null check that already follow then treat it like any unknown number. This matches what the purchase-order, purchase-in and sales-invoice forms do for the same lookup.

saveActionExecute currently goes from its existing checks straight to setModalResult(qb::mrOk). I'll call storableFieldsOrSay({remark}, this) just before that, and return if it refuses. The other checks keep their order. Tests should cover two things. An unencodable number must come back as not found. An unencodable remark must block mrOk, while a plain remark still saves.